The three user-set IEEE 519 voltage-distortion limits (Special, General, Dedicated) live on the harmonic calculation state as three loose floats, next to a separate per-class lookup. They should be one grouped value that can be compared and queried by class. Every reader and writer, tests included, must then use it consistently.

Today HarmCalc carries VoltageLimitSpecial, VoltageLimitGeneral and VoltageLimitDedicated as separate floats defaulting to 3, 5 and 10. It also has a VoltageLimit(VoltageLimitClass) member that picks one of them. Everything touches the three fields by name: the options loader, the setup dialog, the limits window, the energy report and the test fixtures that copy limits into a fresh calc. I am grouping them into a small VoltageLimits struct that keeps the same defaults, has an of(VoltageLimitClass) lookup and a defaulted equality. HarmCalc then holds one Limits member, and the lookup moves off HarmCalc onto the struct. The same pass drops IecLimits and Ieee519BandIndex from HarmCalc. The energy report then gets its band from Ieee519BandOf on PccIscToLoad[2] instead of calling FindIeee519Band on calc, so it can take calc as const.

This is a pure rename for callers other than the energy report, so nothing should change in behaviour. Every use site, including this integration test's check after the setup dialog's Select button, switches to Limits.Special and its siblings. Any remaining callers of VoltageLimit(...) or the removed fields still need a look. The existing tests should keep proving that a stored limit lands in calc and shows up in the windows and project information.